Usage errors from the command-line tool are hard-coded English in each command's parser, whatever `--lang` says. A Japanese user who mistypes an option on `analyze`, `undo` or `loudness` gets English, and `loudness` keeps its own usage block apart from the other commands. Usage errors should appear in the chosen language, Japanese when none is given, and should end with the command's usage line. A rejected `--lang` value should be named in the message. The JSON examples documented for `export`, for both success and a failed write, should also be checked field by field like `analyze`.

Today `ParseArgs` for analyze and `RunUndo` pass literal English to `UsageError`, such as "unknown option", "FILE is missing" and "only one FILE may be given". The shared undo option parser writes strings like "--journal-dir must name an existing folder" into `*error`. `loudness` has its own `kUsage` constant and its own `UsageError`. Some Japanese text, such as the journal-dropped note and the undo how-to, is embedded directly in the code. So a usage error's language depends on which command produced it. I want every command to take its messages and usage line from the string table, with `loudness` delegating to the common `cli::UsageError("loudness", …)`.

The tests pin exact wording and exit code 2. With no `--lang`, `--progress=loud` gives "--progress には bar か plain を指定します". With `--lang en` after it on the command line, the same error is "--progress takes bar or plain", so the language has to be settled from the whole argument list before the first error is reported, not in argument order. A bad `--lang fr` cannot choose a language, so it is reported in the default, Japanese, and echoes the value: "('fr' は使えません)". `loudness --lang en` with no file must give "FILE is missing" followed by "usage: velmora-cli loudness FILE". `undo --lang ja` must give "FILE が指定されていません" followed by "使い方: velmora-cli undo FILE".

For the JSON check I add two `export` cases. The first exports one track and should exit 0. The second exports tracks 1 and 2 with `--prefix f-` and `--io file`, and should exit 1 with a partially written result. To force that, I make folders both at `f-2.wav` and at `f-2 1.wav`, the name the export probably falls back to when the plain one exists. That way the second file cannot be created, and `f-1.wav` is probably left with only its header. Both runs' output must carry every field that `DocumentedFields` lists for the "export" and "export-failed" examples, so those documented examples need to exist too.